The start-up and shell-window tests have grown repetitive and slow. Several checks appear twice: the missing-data error is compared once as a list and once more as a count, and the About window is set up in one test and then built again on its own in another. One test runs its own event loop behind a sixty-second watchdog. Tests elsewhere read the recorded errors through an extra member. The suite should cover the same start-up and message-window behaviour in fewer, tighter tests, each asserting a fact once, with the recorded errors compared directly as a list.

Today the tests reach the recorded error texts through `errors.texts`, on `program` or on `page`. That holds at start-up, in the damaged-data cases, and in the fragment tests. The extra member adds nothing, because each check only compares, empties or clears a list of strings. I want `errors` to behave as that list itself, so `program.errors.isEmpty()` and `QCOMPARE(program.errors, QStringList{...})` read directly. This depends on the recorder in the shared test support. Its `errors` member has to become a `QStringList` or something that compares equal to one. I still need to look at that header and at every other caller, and the fragment tests need the same rename, including `clear()`.

The damaged-data loop checks the error list right after construction, then checks that the main window is visible, and at the end checks again that the list has exactly one entry. I fold these into a single comparison against `QStringList{damaged.error}` at the end of each case. That one check says the expected message came and nothing more was added by start-up or by typing `C6H12O6`. I drop the visibility check here. The case goes on to read column widths, type into `Edit2` and read `StringGrid4`, so it probably already relies on the page being usable. Visibility at start-up is still pinned in the first test, though only with intact data.

The About test clicks `Button2` twice and checks each time that the About window becomes active with `Button1` focused. It then counts that only one `TForm10` exists among the top-level widgets. After that, it reads 24 memo lines. A separate test then builds a standalone `TForm7` and a `TForm10` to check titles, sizes, fonts and how they close. Building fresh windows there means the key and close checks never touch the About window that the main window actually shows. I merge the two tests. The message-window test takes `form10` and `form7` from `program.windows`, runs the twice-clicked About loop and the single-instance count first, and then runs the existing title, size, font and closing checks on those same instances. The name and comment state all of it: one About window however often it is asked for, shown in front with focus on Close, and closed by its button, Return, Enter or Escape. The message also closes on a click on its own background, but not on its panels.

There are two edge cases. After the loop the About window is shown and active while `form7` has not been opened. The closing checks that follow have to show or raise each window themselves rather than assume a state. That part of the body needs a look. I also look up `Button2` inside the loop, which keeps the lookup next to its single use.

I am dropping the exit test. It clicks Exit from a zero-delay timer, runs `QApplication::exec()` with a sixty-second watchdog, and expects a return code of 0 with the main window hidden. It is the one test that owns the event loop, and it is the slow, fragile one. With it gone, `<QTimer>` is no longer needed. I am also dropping the check of the About memo's 24 lines and its credit lines. Both remove coverage, so I need to check whether exit with other windows open and the credits text are pinned somewhere else before I let them go.

The rest of the suite follows the same rule, and the header comment no longer mentions the main window's buttons. What the tests must still pin down: at start-up only the main window is visible and no errors are recorded. Each damaged file gives exactly its one error and still lets the page compute. Repeated About requests give one window in front with focus on Close. Both message windows close by their button and the three keys.